When counts are taken on micrographs, today's reports keep only the numbers. They do not say which image each row was counted on, whether that file is unchanged since, what calibration was used or where the calibration came from, or which test pattern and random seed produced each field. An auditor therefore cannot reproduce or verify a measurement. Reports should carry this origin information, and the report reader should read it back exactly. Reports of purely typed measurements must stay as they are today.

The report data structure holds the settings, the locale and the typed count cells, and nothing about where the counts came from. The reader, after the table, demands the end of the report outright. I need a place for micrograph provenance that the text writer, the printed writer and the reader all share. The model is simple. There is a list of images, each with its file path, SHA-256, calibration and calibration source, and each image has a list of fields giving row, pattern kind and seed. Everything but the field's row number stays text, as the panel cells already are, so that reading a report and writing it again gives back the same bytes. Seeds like 18446744073709551615 and calibrations like "1e-05" go through untouched.

If the provenance is empty, nothing changes and existing reports stay byte-identical. Otherwise a blank line, a MICROGRAPH heading and the provenance lines follow the table. Both writers use one shared function for those lines, so their formats cannot drift apart. The reader follows that format exactly. It rejects control characters in file names, requires 64 lower-case hex digits or the fixed "unknown hash" text, accepts a positive finite calibration written with "." and only the four known calibration sources, and requires a field count between 1 and the row total. Each field must name a row that has a count, and only once. Rows that no field names were typed.

Tests should check that a report with provenance reads back and writes again to the same bytes. They should cover mixed typed and counted rows, planimetric test areas, the de_DE locale with odd file names, and a hash marked unknown. They should also check a report without provenance stays as it was, and that damaged provenance lines give clear errors.